The book PDF's document information records the project's full file path. That leaks the user's folder layout to relatives and print shops who get the book. The book should name the project by a stable identity rather than its file path. The designer should still be able to tell whose book it is before replacing it.

Today SetInformation writes p.FilePath() into pdfopt::InfoProject, so every finished book carries an absolute path from the user's machine. The designer reads that value back to decide whether a book on disk belongs to another project. A book travels far beyond the machine, though, so a path is both a privacy leak and a weak identity. It names a file even for a project that is not saved yet, and changes when the file moves. I will write p.ProjektID instead. It identifies the project without describing where it lives, and the author, keywords and producer fields around it still get an empty QString.

The reader side has to change with it. MayReplaceBook can no longer compare paths. It should resolve the stored identity to a saved project, probably through a helper that matches identities of project files. It asks only when another saved project wrote the book. A book from a project that was never saved gets replaced without asking. Tests should check that the InfoProject field equals ProjektID and that no trace of the machine, such as the GEDCOM file name, is left in the PDF.